The scanner and the classifier each lower-case file extensions with their own private copies of the same loop, and the scanner and the file-writing code each define their own file-descriptor holder. The copies have already drifted apart. Classify uses an 8-char scratch array, the scanner a 16-char one. FileIO's descriptor can close early and report whether close succeeded, while the scanner's cannot. I want one shared extension lower-caser that never allocates and one shared descriptor wrapper, so that per-file scanning stays cheap and a fix to either one reaches every caller.

Today the scanner file has an anonymous-namespace lowerExtension that takes Classify::extension of a name, returns empty if it is longer than a 16-char buffer, and otherwise ASCII-lower-cases it into that buffer. The package-folder checks in visit and in Scanner::count both use it. Classify's kindOf repeats the same loop with an 8-char array, and it also bails out on an empty extension. Separately, the scanner has a minimal Descriptor that closes in its destructor. FileIO has its own Descriptor with a reset() that closes immediately and reports a deferred close error. The duplication is the whole problem.

I'm moving the lower-caser into Classify as lowerExtension, with a public ExtensionBuffer alias set to std::array<char, 16>, because Classify already owns extension(). The scanner then just declares a buffer and calls Classify::lowerExtension. kindOf is rebuilt on top of it. It now gets 16 chars of room, so it keeps its own check that rejects anything empty or over 8 characters before building the std::string key. That keeps the key short enough for small-string storage and preserves kindOf's old results. For descriptors I'm adding a shared Descriptor header that both files include. The richer FileIO version, with reset(), is the one to keep, since the scanner's uses (get() and close on destruction) are a subset. I still need to check the new header against both call sites, for example that the destructor still closes and that nothing relies on anonymous-namespace linkage.

On edge cases: an extension exactly 16 chars long fits the buffer, and 17 or more returns an empty view. Callers treat that the same as having no extension. A name like ".profile" has no extension, so the result is empty. Lower-casing stays ASCII-only, so non-ASCII bytes pass through unchanged. The returned view points into the caller's buffer, so the buffer must outlive it. Both call sites declare it in the enclosing scope.

Tests should pin down lowerExtension for mixed case, for no extension, for a leading-dot name, for exactly 16 characters, and for 17. They should also confirm that kindOf still maps upper-case known extensions and returns other for extensions between 9 and 16 characters. Finally, package folders with upper-case extensions should still be recognised during scanning.